The compilation adder walks folders with its own scanner in the data compiler. Folder listing and read-ahead of sub-folders should instead come from the engine's shared folder lister, so both use one way of listing host folders. Adding a large folder tree should behave as before: depth first, link loops skipped, and sub-folders listed ahead.

Today CompilationAdder keeps a FolderScan, made on the first folder. addFolder takes a listing by path, checks opened, and gathers the sub-folders that are directories, not already in m_openFolders and with no backslash in the name. It then calls expect on them so they are read ahead. Entries carry statOk, folder, device and inode. The engine's FolderLister gives a HostListing whose entries hold a full struct stat. Its read-ahead works by tickets: ask returns a ticket per path, and take redeems one. So addFolder gains a ticket parameter. With a ticket it takes that result, and without one, as for the top folder in addOne where nullptr is passed, it lists directly with FolderLister::list.

I keep a tickets vector the size of entries, filled through belowAt, so each recursive call gets its own sub-folder's ticket and other entries get an empty one. A small idOf helper builds the DirId from a stat, replacing the inline pair. The rest of the loop now reads from entry.info, which still needs a careful look. The recursive call should hand over tickets[i]. A test should check that a linked loop is entered only once and that the order stays depth first.